Toolbar and navigator buttons, and the icon in the password help dialog, each fetch their standard icons through their own widget's style. The close, new, save, cancel and delete buttons on the record toolbar, the record navigator buttons and the help dialog's information icon therefore depend on whatever style each widget happens to have. This makes their look hard to keep consistent and hard to change. I want one shared source for these standard icons, so every part of the UI shows the same icon for the same purpose and a later change to the icons touches one place. Button behaviour must stay exactly as it is.

Right now `RecordToolBar` builds its buttons through `makeButton`, and each call passes an icon from `style()->standardIcon(...)` using `SP_DialogCloseButton`, `SP_FileIcon`, `SP_DialogSaveButton`, `SP_DialogCancelButton` or `SP_TrashIcon`. `DbNavigator` does the same in its `make` lambda, and `TFormPassHilfe` takes `SP_MessageBoxInformation` from its own style and renders it at 48 by 48. Every lookup goes through the calling widget's style. What these buttons show therefore depends on the platform style, and on any style or stylesheet applied to that widget or its parents. The app has no single point where it can decide or adjust which icon stands for "save" or "delete".

I'll add a small `ui/Icons.h` with a free function, `Icons::standard`, that takes the same `QStyle::StandardPixmap` values. Call sites then change only in the expression that produces the icon, and the enum names stay as they are, so `<QStyle>` is still needed where those values are used. I'm not subclassing a proxy style or setting icons per widget. A free function doesn't need a widget instance, so it also suits places with no meaningful style of their own. Later overrides, such as bundled theme icons with the style as a fallback, can then live inside the helper without touching callers again.

The helper has to return a usable, non-null icon for every enum value in use. That covers the five toolbar icons, the information icon and whatever pixmaps the navigator passes. The 48×48 pixmap in the help dialog has to keep rendering sensibly. The connections, the `guarded` wrappers, `m_save` and the delete confirmation through `AskYesNo` are untouched. Other places in the project probably still call `style()->standardIcon` directly, and I still need to search for them and convert them so the UI doesn't end up half-migrated.

A test should build a `RecordToolBar` with each button kind and a `DbNavigator`, then check that every button's icon is non-null. It should also check that each icon matches what the helper returns for the same enum. A further check that clicking save, cancel and delete still triggers the same data-set actions guards against accidental behaviour changes.